When the CLI's `encrypt` command cannot get random numbers from the operating system (for example, on a kernel without `getrandom`), it must not go ahead. Keys and output names depend on that randomness, so continuing without it would be risky. It should stop before touching anything, exit with status 1, and print a clear error on stderr that contains "乱数を取得できない". The input directory should be left exactly as it was. A test should prove this on Linux by running the real binary with the random source unavailable.

The CLI tests already check that the random names produced by the CLI differ between starts within one second, so key and name generation clearly depend on the OS random source. I don't yet know what the binary does when `getrandom` fails. It might fall back to a weaker source, abort partway, or leave a half-written output file. That needs a look in the code that fetches randomness. The behaviour I want is simple. If randomness can't be obtained, nothing is written, the exit status is 1, and stderr carries the message "乱数を取得できない". This probably means checking the result of the random call early and failing before any output file is created.

To test this against the real executable, I need the kernel itself to refuse the syscall. I'll fork, redirect fd 2 to a file under `root`, and set `PR_SET_NO_NEW_PRIVS`. Then I install a small seccomp BPF filter that returns `ENOSYS` for `__NR_getrandom` and allows everything else, and `execv` `ZELKO_CLI`. The filter survives exec, so the binary behaves as it would on an old kernel. This is better than interposing a libc wrapper or adding a test-only switch to the CLI. Seccomp catches the syscall whatever path the code takes to reach it, and it needs no change to the product just for testing.

There are some edge cases. Some sandboxes and containers forbid installing seccomp filters. The child then exits with 126, and the parent skips the test rather than failing it. A failed `execv` exits with 127, which the exit-status check catches as a failure. I call `fflush(nullptr)` before forking so buffered gtest output isn't duplicated. The filter doesn't check the architecture field, which is acceptable for a native test binary. All of this is Linux-only, so it sits behind `#ifndef _WIN32`.

The test should pin down three things. The child must exit normally with status 1. The captured stderr must contain the Japanese message, and it should be printed on failure to help diagnosis. And `names_in(dir)` must still be just "a.txt", proving no output or temporary file was left behind.